On compositors that keep the buffer they show until another replaces it, the Wayland presenter gives up drawing straight into the surface's buffers after the first present. The canvas then falls back to memory of its own for good, and every frame is copied into a free buffer. That costs a third frame's worth of memory and a copy per frame, even though the held buffer comes back one round trip later. The canvas should keep drawing into the two buffers on such compositors too. Nothing may block waiting for a release, and the damage drawn in the meantime must still reach the screen.

Today `PresentDrawn` attaches and commits the buffer the canvas draws into. It then checks the other buffer. If that one is free, `Carry` moves the canvas there. If the compositor still holds it, the code concludes the compositor keeps what it shows, sets `keepsShown_`, and detaches the canvas with `MoveTo(nullptr)`. From then on `Present` never carries the canvas back, because of the `!keepsShown_` guard, so every later frame goes through the copy path. `Ready` checks, for a canvas in the buffers, that the other buffer is not busy.

That conclusion is too strong. Such a compositor lets the old buffer go as it takes the new one, so the release arrives one round trip after the commit. The canvas only needs somewhere to draw for that short gap. It can draw on in the buffer it just presented, even though the compositor holds that buffer. The cost is that this kind of compositor may show those strokes a frame early. That is acceptable next to a permanent extra buffer and a copy every frame. So I drop `keepsShown_` and the detach. `PresentDrawn` carries at once only if the other buffer is already free. Otherwise the canvas stays put with `drawing_ == onScreen_`.

Something then has to notice the release without waiting for it. I add a `Settle` step that runs every turn. It returns unless the canvas is ours and still sits in the buffer on screen. Otherwise it dispatches only the releases queue and carries the canvas if the other buffer has come back. `Ready` calls `Settle` first. It dispatches again only while a frame callback is pending, and returns false while one is. For our canvas it is ready only once the canvas has moved on (`drawing_ != onScreen_`). A canvas of another size still uses `FreeBuffer`. `Ready` and `FullScreenSurface::FrameReady` must take a non-const canvas now. `FullScreenSurface` needs a matching `Settle` that does nothing while unmapped. The saver window's event pump should call it after answering a configure, so the move happens even in turns where no present is attempted.

`Carry` needs care. The canvas may have drawn into the presented buffer since the present, and that damage is not in `damage_` yet. Copying only `damage_.Bring(index)` into the new buffer would lose those strokes. So `Carry` takes the canvas's dirty rect, puts it back with `MarkChanged` so the next present still reports it, and copies the union of both areas, clipped to the buffer. That needs the raster target header for the union helper. In `Present`, a fitting canvas with no buffer is now always carried into a free buffer.

A test should use a fake compositor that holds the shown buffer until the next attach. After a present, the canvas must still draw into that same buffer, and `Ready` must be false even once the frame callback arrives. After the release, `Settle` must move the canvas over with strokes made in the gap intact. The next present's damage must cover them. Across many frames the canvas must never fall back to its own memory. A compositor that releases at once should still carry the canvas during the present itself.